The WMF writer's text output carries its own hand-written loop that turns a UTF-16 string into characters: it pairs surrogates, replaces stray surrogates, and blanks control characters. The shared charset code already has to do the same splitting elsewhere, and keeping two copies invites the two to drift apart. Text drawn into a metafile should be split into characters exactly the way the rest of the charset handling does it. The width callback must still get the exact piece of the original string for each charset run, surrogate pairs included.

Right now `Writer::text` builds a `std::u32string` of code points by hand. It joins a high surrogate with a following low surrogate, maps a lone surrogate to U+FFFD, and turns control characters into spaces. Alongside it keeps a `starts` list giving each character's UTF-16 offset, plus one extra entry for the end. `piecesOf` then splits the points into charset pieces. For each piece, `starts` is used to cut the matching `QStringView` out of `text`, so the `advance` callback can measure it. The splitting logic is what I want to stop owning here. I plan to take the points from `WinCharset::codePoints(text)` and blank control characters with `std::replace_if` using `isControl`.

Once the local loop is gone, `starts` is gone with it, so I need another way to find each piece's substring. Pieces come in order and are contiguous, so a running offset into `text` is enough. For each piece I sum its UTF-16 length from the points themselves: two units for a point above 0xFFFF, one otherwise. I then slice with `sliced(shownFrom, units)` and advance the offset. A lone surrogate ends up as a single point that is not above 0xFFFF, whether the helper keeps it or replaces it, so it still counts as one unit. That matches the old offsets. I should still check that `codePoints` pairs surrogates exactly as the old loop did, otherwise the slices would drift.

A test should draw mixed text with an astral character such as an emoji, a lone surrogate, a control character, and a switch to a non-Ansi charset. It should check that the `advance` callback receives exactly the substrings that make up `text`, in order, with nothing dropped or split. Without a callback, the fallback x positions must still step by `count * fontHeight / 2`.